The output writers take the GUI's save options, and those options also carry the auto-save switch, which the writers never read. So the command line, tests, benchmarks and fuzzer all fill in a meaningless auto-save value. The writers should take only the choice of which files to write, and nothing else should change.

WriteEnabledFiles and BuildEnabledFiles receive a SaveOptions, which holds the Syousai, Vota and Rdx file flags plus the Auto flag. Only TYosoForm::AutoSave cares about Auto. ParseWrite has to start from {false, false, false, true} just to mean "nothing selected", and the writer test has a case that differs from another only in Auto. I will split the struct. An OutputSelection holds the three file flags and a None() helper. The GUI keeps a SaveSettings with Auto and a Files member, read and written through the ini file. The writers take only the selection.

In this benchmark, MakeFiles and WholeJob pass a default-constructed SaveOptions to both writers, depending on toDisk. They should pass a default OutputSelection and keep measuring the same work. That only holds if the default still selects all three files, since the fuzzer also relies on a default-built day of races producing three files. The writer test should pin this down: the default selects everything, None() selects nothing, and files come out in the fixed Syousai, Vota, Rdx order. Any other caller of the old type still needs a look.